When there is no printer, ⎕HC writes its PDF files into the task's home directory, the same directory a blank ⎕MOUNT row uses. Local tasks should put these hard-copy files in the program's working directory, so users find them where they started the program.

Right now NamesRecord has ws_directory, which holds HOME with a trailing "/". It serves both as the directory for a blank ⎕MOUNT row and as where ⎕HC drops its PDFs. I want these apart, so I'm giving NamesRecord a separate hard_copy_directory, where empty means the working directory. For a local task, make_local_task fills it from a new program_directory() helper. That helper calls getcwd into a 4096-byte buffer and appends "/". If getcwd fails, it returns an empty string, which still means the working directory, so I don't need an error path.

Other setup paths have to fill the field as well. The main() that copies ws_directory into freshly built names should set hard_copy_directory to that same ws_directory, so it keeps its old behaviour. The ⎕HC code needs a look to make sure it reads the new field and not ws_directory. A test should pin down that a local task's hard_copy_directory matches the working directory plus "/".